After a state is saved where the refused automatic-state link led nowhere, that link must stay set aside. Today it is forgotten once the file it leads to is replaced, for instance when the user saves over another program's file there, or when the debugger's U thaws it. The quit could then treat the user's state as refused.

Today HoldFilled holds the link together with the file it leads to at that moment, and the callers use LeadsToFilled to tell the user's state from a refused one. Once that file is replaced, for example removed, rewritten by another program and saved over again, the identity no longer matches. IsAt then reports the link as replaced and LeadsToFilled fails, so APP_StateLoaded and DEBUG_StateLoaded do not let it go. Separately, unfreeze always calls Hold on the path and calls LetGo after a successful read, which throws away the filled state. I will hold the link alone instead. IsAt ignores the target while filled_ is set, and a Filled() accessor replaces the LeadsToFilled checks in INPUT_RefusedLinkOpen, INPUT_LeadsToRefused and both StateLoaded hooks.

In unfreeze, when the entry is Filled and still at the path, I skip both the Hold and the LetGo. LeadsToFilled stays available for callers that still want the original file. I will extend the tests in two places. The Menus test gets a save, then another program's file put in its place, then a save over it. The Debugger test gets a U after the restore. Both check that the user's state is kept.